The contents-page writer's main entry point is named `ApplyStamp`. The name is borrowed from the stamping code, but this class does not stamp anything. It writes table-of-contents pages into a given document or into a new one. Its recursive helper has the same misleading name. Readers of the writer, its callers and its tests can easily mix it up with the real stamping run. The methods should be renamed to say what they do, with no change in behaviour.

`CPDFToc::ApplyStamp` clears the error text and returns early for an empty tree. It prepares the stamp, then calls `ApplyStampRecursively` from the root at level 0. That helper inserts each item and recurses into the children, capping the level at 5, and it stops once `mCancelled` is set from the job. The work itself is writing contents pages: `PagesAdded`, `NewFilePath` and the ChooseDocument comment all talk about pages being written. Yet the names echo the stamper's vocabulary, and a header elsewhere describes "the one stamping run" with its own entry point. I'll rename the public method to `WriteContentsPages` and the helper to `WriteEntriesRecursively`. The private names such as `PrepareStamp` and `DestroyPreparedStamp` stay as they are for now to keep this step small.

This is a pure rename, so nothing about cancellation, level capping or error handling moves. Every reference has to follow. That means the declarations and the comments on `WasCancelled`, `PagesAdded` and `NewFilePath` in the class header, the comment in ChooseDocument, the `WritePages` caller, and the tests that assert on the result (headings, ten files to a new file, keeping a non-PDF file, page fixture). While I'm there, the stamping header's comment pointing at `USUtils::ApplyStamp` is being updated to `StampFrontDocument`. I'd still grep for any leftover `ApplyStamp` mentions tied to the writer. The existing tests should pass unchanged apart from the call name. A successful build plus those tests is the check.